Inside an open transaction on the Postgres connection, a failing statement should leave the transaction usable, but only the case where earlier statements had already changed data is checked. The case where the very first statement fails also needs coverage: the transaction should stay open, later statements should work, and the commit should keep them.

The existing transaction test covers nesting and a failed statement that follows earlier work. It then checks that CommitTrans at level zero raises ado::kErrState, and that closing the connection rolls back an open transaction, leaving two rows, 1 and 4. It never starts a transaction whose first statement fails. In Postgres, any error aborts the whole transaction unless the driver recovers from it. The way the driver recovers, perhaps a savepoint, may depend on something having run earlier in the transaction, so a failure on the first statement could behave differently. I still need to check this in the implementation.

I'll add the case right after the kErrState check. I begin a transaction and insert a duplicate key 1, then expect an error that mentions "duplicate" and expect TransactionLevel to still be 1. Then I insert row 6, commit, and expect three rows. Because row 6 stays, the later close-and-reopen check changes from two rows to three. Row 5, inserted in the transaction that gets rolled back, must still be missing.